World transforms are wrong when a prim that is not Xformable, such as a typeless prim, Scope or Material, authors transform ops: those ops are applied to its descendants, but they should be ignored. Primvar type names also report the attribute's declared type rather than the type a typed read actually sees.

Today XformCache::local_to_world calls local_transform for every prim on the path, whatever its type. A Scope or typeless prim that carries xformOp attributes therefore moves its children, which a USD reader should not do, because only prims whose schema derives from Xformable have a transform of their own. I am gating the call on the prim's type name by checking it against a list of the concrete Xformable types. I prefer this to teaching local_transform about types, since local_transform stays a plain reader of authored ops. The local matrix has to start as identity, because the skipped branch would otherwise multiply an uninitialised value. I am declaring is_xformable in the header and updating the XformCache comment to match.

Separately, read_primvar fills typeName from the attribute's typeName. I am switching it to valueTypeName so that it matches what a typed read returns, and noting that in the Primvar struct. A test should put a Scope with a translate above a Mesh and check that the Mesh's world transform does not include that translate. It should also check that an Xform parent still contributes, and that !resetXformStack! on an Xformable still cuts the chain.